The C++ sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written both as `Type{...}` and `Type { ... }`. Long ternaries and assignments are broken in different ways from one file to the next. Template heads sit on their own line in some places and not in others. This makes reviews noisy, because unrelated whitespace churn keeps showing up. I want the session code, the protocol code and the tests brought into one uniform style that a formatter can reproduce, with no change at all in behaviour.

The sync session logic is correct, but its layout is inconsistent. Several statements go well past a 100-column width. Examples are the `Connect` return in `connect`, the `QueryAdd` rebuild loop in `restart`, and the `CompletedRequest` push in `applyMutationResponse`. Braced initialisers like `QueryAdd{...}`, `Connect{...}` and `StateVersion{}` have no space before the brace and no padding inside it. The two ternaries in `receive` are aligned under the `?` with deep hanging indentation. The `AuthError` message assignment puts its `=` at the end of the line rather than at the start of the continuation. The protocol code and the tests mix the same styles, and they also split `template<typename T>` onto its own line.

The cause is that nothing enforces a style, so each edit kept whatever its author's editor produced. I want one set of formatter rules applied everywhere. Those rules are:
- a space before a braced initialiser list, with spaces just inside the braces;
- a column limit of about 100;
- binary operators, `?`, `:` and `=` placed at the start of the continuation line when an expression breaks;
- short template declarations kept on one line with what they declare.

Once those rules exist, I run the formatter over every source file rather than fixing lines by hand. Hand edits would drift again, and a tool can re-check the result later.

I could keep the existing no-space `Type{...}` style and only wrap the long lines. That would produce a smaller change set. But the tests already contain examples of both brace styles, so some files churn either way. The spaced form combined with leading operators reads better in the many multi-line initialisers this code builds, such as `Authenticate { m_nextIdentityVersion++, ... }` and `FunctionFailure { std::move(...), ... }`. Doing the whole tree in one pass also keeps every later change free of formatting noise.

The point that needs care is that reformatting must not change meaning. Every edit is whitespace or a line break. Braced-initialiser elements are still evaluated left to right, so `m_nextIdentityVersion++` is still taken before the token is moved in `setAuth` and `restart`. The `std::move(*freshToken)` in `restart` still runs after `m_token = *freshToken`, because they remain separate statements. The ternaries in `receive` keep the same branches: `mismatchedRequestType` when the request id is known, otherwise `invalidRequestId`, and `Some(%1)` versus `None` for the identity version. The string-name tables in `messageType` keep the same order, which matters because they are indexed by the variant index. I should check that the formatter does not reorder includes in a way that changes which headers are visible. I should also check that it does not touch string literals or comments beyond rewrapping.

Beyond this file, the same pass touches the protocol encoder and decoder and the test fixtures. It reflows the fake WebSocket server's `connect` lambdas, the `FakeProvider` and `FakeAccountClient` defaults, and the `Outcome` and `runInto` templates. The formatter configuration needs to sit at the project root so that editors and any CI step pick it up. It probably also needs a format-check step so the style stays enforced.

No new behaviour needs a test. The existing tests already cover subscribe and unsubscribe, mutations, auth, restart and transition handling, and they should pass unchanged. That is the real evidence that nothing moved. A CI check that runs the formatter in dry-run mode and fails on any difference would pin the style itself going forward.